When the editor sits inside a host's frame, the window system paints that frame through the framework's default renderer. That renderer draws the view's cached, fully opaque backdrop by blending it in one pixel at a time, which costs a lot on every repaint. The frame holding the editor should instead paint through a renderer that can copy those opaque rows straight into the window's image. Nothing inside the editor may look different. The frame must also lose this treatment once the editor leaves it or is destroyed. An editor that is the window itself keeps the framework's usual renderer.

The view currently keeps its window backdrop, the resting-tines copy and the live panel as RGB images so that a paint "copies rather than blends". In practice paintUnder still calls g.drawImageAt, which goes through the software renderer's per-pixel image path. I want these images to stay ARGB copies, since every pixel is opaque, and to be drawn with drawOpaqueImage, which copies whole rows into the window's own image. That only works if the Graphics is backed by a renderer that knows how. The window system builds the context from the peer component's LookAndFeel via createGraphicsContext. So the window holding the editor needs a look whose context is a WindowRenderer.

I could give the editor itself that look, but the peer asks the window's component, not the editor. So in parentHierarchyChanged I find the peer's component. I install our windowLook on it only when that component is a frame around the editor and still has the default look, because I don't want to override a host's own styling. Components inherit their look from the parent. To keep everything inside unchanged, I pin the editor to the plain default look and note that with keepsLook. In releaseWindow, called when a hierarchy change finds a different window and from the destructor, I undo all of this: I reset the frame's look only if it is still ours, and I drop the editor's pinned look. A weak reference to the frame guards against it going away first.

The test needs a display, so it skips without one. It should check that a frame that is not on screen gets no WindowRenderer and that one on the desktop does. Removing the editor must take the renderer away, and re-adding it must restore it, over two rounds. The editor and view must keep the default look throughout. Destroying the editor while on screen must leave the frame plain. An editor added to the desktop as its own window must not get the renderer.